When the host program runs under a locale whose decimal separator is a comma, absolute-position commands send the camera values like "12,500000", which it cannot read. Numbers in command bodies should always use a point, while keeping today's six-decimal form, whatever the process locale is.

Today position_fields turns each field into text with std::to_string. For floats that behaves like "%f", so it honours LC_NUMERIC. Any host that sets a comma locale, possibly only in another thread, gets comma decimals in the XML body. I could switch the locale around the call, but setlocale is process-wide and would disturb the host. An ostringstream imbued with the classic locale is heavier than this needs. std::to_chars never looks at the locale. Using it with chars_format::fixed and precision 6 on the value widened to double gives the same digits "%f" gives, because printf also promotes a float to double. The ints go through to_chars as well, so the body is built one way throughout.

Infinities and NaNs keep std::to_string's spelling, since to_chars may write them differently. The buffer has to hold -FLT_MAX, which has 39 digits before the point, so 64 chars is enough. Tests should switch to a comma locale and check that 1.5f gives "1.500000". They should also cover rounding at the sixth decimal, -FLT_MAX, negative ints, and infinity, each matching what std::to_string gives in the C locale.